The media-controls tests, like the sibling tests for screen-saver inhibiting, single-instance handover and file intake, say more than they test. They carry long header comments, one-off constants and variables, a stray property read whose result is unused, and assertions that repeat what a neighbouring check already proves. The volume round trip sits in a test slot of its own with its own setup, and the keyboard walk sets focus by hand more often than it needs to. The suite should be shorter and quicker to read and run, and it should cover the same behaviour as before.

The MPRIS test talks to the player over a private bus through an `Applet` helper, which each slot's setup creates again. `volumeGoesBothWays` is its own slot. It moves the slider to 400, expects the bus to report and announce 0.4, then sends 7.0, NaN and 0.6 through `Properties.Set` and checks that the slider clamps to 1000, ignores the NaN and lands on 600. Nothing in it needs a movie loaded. So it fits at the end of the first slot, which already runs with an empty playlist, and I will rename that slot so the name says so. That removes one round of setup. The trailing read of Volume back as 0.6 only repeats what the slider at 600 already shows, so I drop it. The tradeoff is that the last Set is no longer read back over the bus. The earlier 0.4 check still covers the read path.

The keyboard part of `playPauseActs...` now does three separate things: it focuses `rwButton` and tabs once around the whole ring; it focuses `ffButton` and presses Space; it focuses `rwButton` again and presses Return. I can do all of it in one pass. I focus `ff`, press Space and expect row 1. Then I tab through timeSlider, listButton, volumeSlider, rwButton, mainButton and back to ffButton. When focus reaches rwButton I press Return there, and after the loop I expect row 0. The ring is still checked in full, just from a different start. With that, `rw` no longer needs a variable of its own. One edge case matters here. Pressing Return on rwButton must leave focus where it is, or the next Tab will not land on mainButton. That is behaviour the loop now pins down, and I want it pinned. I also add a wait that `ff` really has focus before the Space, as was already done for `rw`.

A few lines are pure noise. `kRoot` is used once, for Raise, so I write the interface name inline. The `applet_->get("CanSeek")` call after the bad OpenUri attempts throws its result away. The saved `track` can be replaced by the last id the test already holds in `ids`, which probably was collected while stepping through the tracks. I still need to confirm that `ids.last()` is the track that stays current after the rejected URIs. The `extra` variable and the reply-type comparison on the good OpenUri add nothing, because the test then waits for a fourth entry and its title. Folding the length into `near` directly loses only the printed value when it fails. The check that the second service is registered on the other connection repeats what `registerOn` returning true and the bus name comparison already show.

I also shorten the comment at the top of the file to one line. The note that playerctl's view is covered elsewhere does not belong in this file.

The same tidy-up goes through the sibling tests. In the screen-saver test, the X11 slot becomes one more row in the table of means. It has no mock and checks the inhibitor's own held state, since the mock is optional. The single-instance test drops its `serving` helper and some repeated owner and state checks. The intake test drops a name-field check that the viewing assertions already cover.

The tests should still pin down the same things: requests are harmless when nothing is loaded; a second player gets an instance name; volume clamps, ignores NaN and passes through in both directions; PlayPause and the button agree; the Tab order is intact and Space and Return act on the seek buttons; and bad URIs leave the playlist and the track id alone.